The French example's answer analysis is too strict about how people type. If a learner writes a right answer with a lowercase first letter, without the final stop, with extra punctuation such as a comma or "?", or with the typographic apostrophe (byte 0x92) in an elided article like "l'histoire", it is not judged correct. Even a final stop on a different word gets reported as an approximate match. Such answers should count as correct, while real mistakes (a wrong article, a wrong verb form, a misspelling) are still caught. The report should keep showing the words exactly as they were typed.

The analysis splits the response at spaces and compares each piece whole against the word in the sentence. The existing word-by-word French test shows what follows. When a response moves the adverb before "chien", the two words trade places around the final stop. The report then pairs "chien" with "chien." and "tranquillement." with "tranquillement" as APPROX, when the learner got both words right. With the same splitting, an elided article typed with a 0x92 apostrophe, or a sentence with a comma or "?", cannot be classed as correct.

The fix belongs in the comparison, not in the response text. Sentence punctuation and the no-break space at the ends of a word are ignored when matching, and 0x92 is read as '. An elided form in the sentence has the typed word cut after its apostrophe, so "l'histoire" gives "l'" and "histoire". Apostrophes and hyphens stay inside words, so "aujourd'hui" and "dort-il" remain whole. I could normalise the whole response before splitting, which would be simpler. But the report has to show words as typed: the expected lines still read "chien/chien." and "histoire./histoir.", and the RESPONSE line keeps the raw 0x92 byte. So each word keeps both its typed text and a trimmed form used for comparing.

Once this is in place, the first test's expectations change. The two pairs that differed only by the stop become EXACT. The word pairing itself (C5 with S6, C6 with S3) and the score of 40 stay as they are. I also want a second French test, so the long command string that loads the French example files, sets the weights and picks seed 865 should become one shared constant. Both tests then build their key script from it instead of repeating twelve lines.

The new end-to-end test uses the second answer from seed 865, "Ma maison parle sur l'histoire.", because it contains an elided article. Five responses must come out CORRECT with score 0. They are the exact sentence, one lowercase and without the stop, one with " ?", one with a comma and "!", and one with the 0x92 apostrophe. Three must still be caught. "le histoire" should give MISSING l' and EXTRA le with score 10. "parlent" should give a MORPH sing/plur line with score 5. "histoir." should give APPROX with score 2. For the last two, every other word must stay EXACT, including "l'/l'", which shows the elision split in the reported pairing too.

Typing each response through the pty with the 0x92 byte and punctuation is fragile, so I put the answers in a file, one per line. For each case the key script loads line k of that file and runs the analysis. At the end it saves the report to report.txt. The test waits up to 30000 ms for that file and lets the screen settle. It splits the report into blocks that start at "BEST ROOT". It expects one block per case, each holding R2, the score, the expected sentence, the response as typed, the classified lines and a closing "***". It then sends the usual exit keys and checks for status 0.

The unit-level edge cases are covered by the tests that come with the engine change: guillemets with no-break spaces, a leaf that is only punctuation, an empty word form, "l' histoire" with the space already typed, and a response that is all punctuation. This file only pins down the behaviour a user sees.